The main window is only a frame today: a title bar, a notification bar and the web channel. It has no workspace where project editors open in tabs and no welcome page when nothing is open. There are also no File commands (new, open, save, save as, close, exit, recent projects), no preferences, help or language choice, and no tidy shutdown. The window should host editors and the welcome page and offer those commands, with shortcuts, in the menu and a tool bar. Closing should ask about unsaved work, and the program's temporary folder should be cleaned up.

Right now MainWindow sets up the web socket server and channel, the title bar with its notification bar, and the document, editor, action and context managers. It also watches screen density. Its only public slot for files is loadFile, and nothing in the window shows an editor, because there is no central widget to show one in. The header declares the managers, but no command uses them. The actual work of the application still has to be built on top of this shell.

The centre becomes an IMainMdiArea, a QMdiArea subclass in tabbed view. It also owns the welcome page's bridge object and registers it on the channel. The window exposes it through getMdiArea, and setWelcomeWidget passes the welcome page's widget on without taking ownership. I choose an MDI area over a plain tab widget because QMdiArea already gives me subWindowActivated. I can hook updateActivatedMdiSubFilePath to that so the title bar's file path follows the active editor. setVisibleWelcomeWidget shows or hides the page and, when it shows it, asks the page to reload its recent list. updateWelcomeVisibility decides whether the page should be showing. For files, loadFile either activates an editor that is already open or opens the file. loadOpenedDocument covers documents that are already loaded; when it returns false, the document stays with the caller, and the comment has to say so. Document factories are looked up through documentFactories. factoryForSuffix picks the factory that opens a file, and selectDocumentFactory chooses one for File > New.

The commands go through the existing ActionManager. addCommand creates one menu entry with an id, text, shortcut, description and optional icon name, and initActions builds the menus and installs the menu bar in the title bar. Icons depend on screen density, so I keep a map from command id to icon name, and refreshCommandIcons reloads the icons from it when onDPIChanged fires. Storing the icon names means I don't have to build every command a second time. The preferences dialog comes from the first factory that supplies one. It is created on the first request, has no parent, and is deleted with the window. getOptionsDialog returns null when no factory offers a dialog, and callers have to allow for that.

The shutdown path has the most edge cases. closeEvent has to give the user a chance to cancel when documents are unsaved, while forceQuit closes everything without asking and then quits. The temporary folder lives under the system temp path and is created when missing. removeFolderTree deletes folders first and stops at the first entry it cannot remove, returning true only when nothing is left. It must remove symbolic links and junctions as links and never follow them, and that includes the case where the path passed in is itself a link. I make it static so it can be tested without a window.

Some other parts of the project have to change with this. The header forward-declares the new types. QList and QMap are included because they are held by value. The constructor replaces its focusChanged connection with one from editorActivated to updateSaveAsMenu. I still need to check whether updateFocusWidget gets connected somewhere else. The ActionContainer tests create menus with ids like "MenuBar.File". The window now creates File-style menus of its own, so the tests switch to Tools and Window ids and their own menu bar id.

Tests should check several things. removeFolderTree should leave a link's target untouched, both for a link inside the tree and for a link passed as the root, and should return false when an entry cannot be removed. updateRecentFileActions should rebuild the recent list from the stored entries. Loading a file that is already open should activate its editor and not open a second one. getOptionsDialog should return null when no factory offers a dialog.